The journal table always orders its rows by each module's own clock time. When modules sit in different time zones, or a module's clock falls back and repeats an hour, that order is wrong: a later event can be listed before an earlier one, and the row bound can drop the wrong rows. When every row held has a known UTC time, the table should follow UTC, both for its default order and when sorting the time column, and go back to module time once any row lacks one. The time column's heading tooltip should say which order is in use.

Today the model has one notion of "earlier": EarlierInTime, which compares moduleTime, then module, then id. It is used in three places. It is the tie-break in before() when a column's Compare finds two rows equal. It picks the cut-off row in trim() through nth_element. And trim() uses it again to decide which rows survive. The time column gets no special handling. It goes through Compare like any other column and only falls back on EarlierInTime for ties. So everything rests on module clock time, which is not one time line once modules run in different zones or a fall-back hour repeats. An event at 02:30 summer time can come before one at 02:10 winter time.

The events already carry a utcTime, valid only when the module's zone is known. The rule I want is simple. If every row held has a valid UTC time, order on UTC. Otherwise order on module time, because mixing the two would compare unlike things. I keep that choice as model state, timeOrder_, starting at ModuleTime. I route every former use of EarlierInTime through one member, earlier(), which defers to a shared EarlierOnTimeLine. The ordering and the decision about which order applies (TimeOrderOf) go in a small journal_order header, since other journal code probably wants the same time line. I drop the file-local EarlierInTime.

For the time column itself, falling back on the line only for ties is not enough. Compare still looks at module time first. So when sortColumn_ is ModuleTime, before() uses earlier() directly, swapping its arguments for descending order. Other columns keep Compare and break ties with earlier(), so equal keys still read as a sequence on whichever line is in force.

The order has to be kept right as rows arrive. setRows() works out timeOrder_ from the whole set before sorting. addRows() has two cases. The first is when the order is UTC and any fresh row lacks a UTC time. Then the order switches to module time, and the existing rows are no longer sorted by the rule in force. Placing the new rows one by one would be wrong, so that case takes the reset-and-stable_sort path, the same path used above InsertOneByOne rows. I compute that flag before changing timeOrder_. The second case is an empty model still on module time. There the fresh batch alone decides the order, so a model first filled through addRows can still use UTC. The one-by-one path presumably places rows with before(), so it follows the new order with no change. That needs a quick look. trim() needs no logic change. It uses earlier() in both nth_element and the removeIf, so the oldest rows on the current line are the ones dropped.

Users need to see which line they are on, because the column still shows each module's own clock time. The ModuleTime header tooltip says whether rows are in UTC order (every zone declared) or module-time order (some module's zone not declared). A public timeOrder() accessor lets the window and tests ask directly. The header also includes the new header.

The test should use two modules and a fall-back hour: 02:30 at +02:00, 02:10 at +01:00, and a 00:45 UTC row. It should check that they come out in UTC order, that timeOrder() reports Utc, and that the tooltip says "UTC order". Then it adds a zoned row and checks it lands in its UTC place. Last, it adds a row with no UTC time and checks three things: the order flips to ModuleTime, every row is re-sorted by module time, and the tooltip says "module-time order". The file's opening comment should describe both orders.